A run that stops partway through placing files leaves the folder without the newer list's sequence number. This happens when a file cannot take its place or the program is killed. A correctly signed but older list is then still accepted and can put old files back over the ones already placed.

The sequence should be kept before anything is placed. Offering the same list again should then fetch only what still differs. If the sequence cannot be kept, the run should stop before any file changes.

Separately, a `DownloadModle` value other than 0 or 1 should mean one catalogue source, not two.

Today `Run` calls `storeSequence` only near the end, after `placeFiles` and the table commit. If placing fails after the first file is in, `placeFiles` returns false and the run ends in `failed()` without raising the folder's floor. The folder then holds some files from the newer list while its Release.ini and AppSet.ini still carry the old sequence. A signed list between the old floor and the new one would still be accepted and could replace those files with older ones. I want the floor raised before the first file moves. That way the worst case is a folder that refuses every list older than this one, and the same list offered again puts right whatever differs.

Moving `storeSequence` ahead of `placeFiles` (still only when `files` is set) creates two conflicts with files the list itself may carry. First, a fresh AppSet.ini staged from the list would overwrite the sequence just stored. So `prepareFiles` writes `List.Sequence` into the fresh settings file, next to the kept values it already carries over. Second, if the list carries a Release.ini, placing it could lower the floor. When the staged copy holds a lower sequence, I replace it atomically with `ReleaseFileText(List.Sequence)`.

Release.ini also needs its own rule in `CompareFiles`. The folder's copy is written by the build or by an earlier run, never with the list's date, so the stamp-and-bytes test would always call it stale. I pass `listSequence` in and treat the entry as up to date when the folder's `releaseSequenceOf` is at least that sequence and the sequence is positive. Without this, the re-run after a stopped placement would refetch Release.ini. The test expects only the file that still differs to be requested.

`settingsWritable` has to match the writes it guards, because it is now the last check before anything changes. For Release.ini it only looked at `isDir`, the folder's writability and `StaysInside`. A read-only existing Release.ini passed that check and would fail later in `storeSequence`. I plan one `replaceable` check for both Release.ini and AppSet.ini. When the file exists or is a link, it requires the canonical target to be a writable non-directory in a writable directory. Otherwise it requires the parent directory to be writable. Release.ini is checked only when its sequence is below the list's, so a read-only one that already holds the floor stops nothing.

While here, I want to fix the mode checks. `openCatalogue` and `Run` test `DownloadModle == 0` or `!= 0`, while `download` and `toPlace` test `== 1`. A value such as 2 or -1 therefore both fetches the database file and syncs tables through the service. I replace every test with one `tablesFromService()` predicate, true for anything but 0. The call into `CompareFiles` still passes `Settings.DownloadModle`, which probably needs a look too.

Tests should pin down several things. In a run where the second file is blocked by a directory, the first file is placed, the run fails, and Release.ini and AppSet.ini both hold the new sequence. An older signed list is then refused with MSG0077 and no file requests. The same list again fetches only the damaged file and finishes. A sequence that cannot be written stops the run with nothing placed. Modes 0, 1, 2 and -1 each end with a sound catalogue drawn from a single source.